When the program starts, nothing appears until all four windows have been built: the board and the three hidden ones (the two exercise windows and the help window). The pupil stares at an empty screen for longer than necessary. The board should reach the screen first, and the hidden windows should be made afterwards, once the board's first frame is visible. No click or keypress may reach any window before all four exist. If the window system never shows the board, the program must not hang. If the board is closed during that wait, the program must still end.

Today the `WindowSet` constructor builds everything. It creates `TForm1` and announces it, then creates `TForm2`, `TForm3` and `TForm4` and announces each. It wires them together through `setExerciseWindows` and `setPeers`, and installs the board's event filter and the `ClosedWindowMouseFilter`. `start()` only calls `showWindow(Form1)`. All construction therefore happens before anything is shown, and the three hidden windows delay the board's first paint. The naming lambda inside the constructor captures `created` by reference, so it cannot outlive the constructor.

My plan is to keep only the board's creation, the board's event filter and the application-wide filter in the constructor. The rest moves into a private `createHiddenWindows()`, which `start()` calls after showing the board. To announce windows later I need the callback stored as a member. The existing counter is called `m_created`, so I'm renaming that counter to `m_count` and using `m_created` for the stored `std::function`, with `announce` becoming a member function. The filters stay in the constructor, so closing the board is watched from the start.

To know the first frame is up, I wait until `Form1->windowHandle()->isExposed()`. Qt paints and flushes a widget window while it handles the expose, so exposed means painted. I spin `processEvents` with `ExcludeUserInputEvents` so no mouse or key event is dispatched before the other windows exist. `WaitForMoreEvents` keeps the loop from burning CPU. I considered a queued call or a zero-timer after `show()`, but neither guarantees the frame is on screen, and either lets the event loop deliver input before the windows exist. A local single-shot `QTimer` of one second caps the wait for a window system that never exposes the board. While it runs, its timeout also wakes the blocking wait.

Edge cases: the loop also stops if the board has no window handle or is no longer visible. If the board is closed during the wait, its close filter probably calls quit, but the event loop is not running yet, so that is lost. After creating the hidden windows I therefore check `Form1->isVisible()` and, if it is false, post `QCoreApplication::quit` with a queued connection so the program ends once `exec` starts. The hidden windows are still created first, so the wiring and the global pointers are complete either way. A second call to `start()` must not make anything twice, so it returns after showing the board when `m_form2` already exists. The header comment for the constructor and `start()` needs rewording, and the destructor moves but is otherwise unchanged.

The tests should check these points:
- After construction only Form1 exists and it is hidden.
- Each later window is announced only after the board is visible and exposed.
- After `start()` the order is Form1 to Form4, the three are hidden, and the board's buttons open Form2 and Form3.
- A second `start()` announces nothing new.
- A board closed from an expose filter during the wait ends the program once the event loop runs.